The open and save picture dialogs don't look or behave quite right. The image info column on the right has no stable width. Its fact values carry a minimum width based on a date string, so the column can stretch or change as different files are selected. The preview image sits directly in the column with no border and looks unframed. The recent-folders list gives no hint of what it is. The default dialog size is also a bit cramped once these are sorted out. I want a steady info column, a framed preview, a tooltip on the recent list, and a roomier default size.

Today TImageInfoForm builds a group box of label/value rows. Each value label gets a minimum width from fontMetrics().horizontalAdvance of "0000-00-00 00:00:00". The form itself has no width constraint. So the column's width comes from whatever the layout negotiates, and a long value can probably widen it. The PreviewPane is added straight to the vertical column, horizontally centred, with no frame around it. MakeRecentList creates the RecentFolders list with an object name, a five-line maximum height and 16-pixel icons, but no tooltip. Both TOpenPictureDialog and TSavePictureDialog end their constructors by resizing to sizeHint expanded to at least 900×520.

The root issue is that the info column is sized bottom-up from its contents. Per-label minimum widths only set a floor, and the column can still grow. I'll pin the form itself with setFixedWidth(330) and drop the per-value minimum. That keeps the file list beside it from shifting as selections change. I'd rather not keep the font-derived minimum alongside the fixed width. The two would only conflict, and a fixed form width already gives the value labels a predictable space. One risk to check: a very long value (a format name or path-like text) may now be clipped or need wrapping inside 330 pixels. I should look at how the value labels handle overflow.

For the preview I'll wrap PreviewPane in a QFrame styled StyledPanel | Sunken, with a one-pixel margin layout. The pane becomes a child of that frame, and the frame is what gets centred in the column. I could have given PreviewPane its own frame painting, but a wrapping frame leaves the pane's drawing code alone and uses the platform style. preview_ still points at the pane, so code that updates or hides the preview probably keeps working. I need to check whether anything toggles visibility on preview_ when the "Show Image Preview" checkbox changes. With a wrapper, hiding only the pane would leave an empty sunken frame behind, so that logic may need to target the frame instead.

The recent list gets a "Recent folders" tooltip. Both dialogs move their minimum default size to 960×540, since the fixed 330-pixel column takes space the file view needs. The same pass is tightening the resize and resolution dialogs' layouts elsewhere, but nothing here depends on those.

Tests should check that ImageInfoForm reports a fixed width of 330 regardless of the facts shown. They should confirm that PreviewPane's parent is a sunken QFrame. They should check that the RecentFolders widget has the expected tooltip text. And both picture dialogs should open at least 960×540.